The member pages cover only rules and signup, profile editing, options and the lost password. The member list (member.asp), a member's public page (viewuser.asp), favourites (favor.asp to add a topic, showfavor.asp to list and delete) and forum subscriptions (subscibe.asp) are not served. Members need these pages to find each other, keep topics and choose forums.

Right now the MemberPages class declares Profile, TarnbellOption, lostpw and the signup helpers, and the page table registers only profile.asp and option.asp. I am adding subscibe, MemberList, ViewUser, Favor and Showfavor. Each gets a source file, with Favor and Showfavor sharing Favourites.cpp, and each goes into kPages under its .asp name. The subscibe spelling is unclear, but it is the page name users request, so I keep it. GetSubscibeList returns the member's subscription rows in GetRows form, with column 0 the name and column 1 the forum, or Empty when there are none. That way the form can tick the forums and a POST can replace them.

The member list and the favourites list are paged lists. The PM mailbox already has a file-local RequestedPage, so I move it into core/InputChecks as core::RequestedPage instead of copying it, and the mailbox calls the shared one. Tests should pin down that a non-positive or non-numeric page gives 1, that a page past the last one clamps to pageCount, and that a value too big for int16 also gives the last page.